The simulated Outlook and the scenario runner reach straight into the POSIX file layer's internals. They use its prefix path mapping, host read helpers, lock and read-only checks, and EML reading and writing. That couples the simulator's behaviour to private platform detail in many places. The simulator should instead get its picture of the machine (drives, locks, shares, message files) through one simulator-owned seam. Outlook's file-writing behaviour must stay the same.

Today WriteItemFile turns the Windows path into a host path with platform::files::Prefix::HostPath. It asks platform::files::detail::IsLockedHost whether another holder has the file and raises SharingViolation with kInUse if so. Then, when the parent is an existing directory that platform::files::detail::IsReadOnly reports as read-only, it raises AccessDenied with kDenied. The sibling files (outlook_model, the mail store, the runner's expectations and machine steps) touch the same Prefix and detail helpers. So I am giving the simulator a machine_files module and routing all of them through it, rather than patching each call site against platform internals.

In this file the work reduces to three questions on the machine: HostFile, HeldByAnother, and FolderRefusesFiles on host->parent_path(). The order stays the same: the lock check first, then the folder check, then WriteFileAtomically and its catch. A missing folder has to keep passing the folder check, so FolderRefusesFiles must absorb the old is_directory guard. The old comment said root may write anywhere, and it still needs a look whether the new helper keeps that. The local error_code may end up unused here. Tests should pin a locked file giving SharingViolation, a read-only folder giving AccessDenied, and a missing folder falling through to the atomic writer's own error.